The finance books disagree with themselves by a dollar. The statement computes net profit as profit before taxes minus the truncated 35 % tax, but the Profit pane and the results take 65 % of profit before taxes and truncate that. Whenever the tax has cents, the two figures differ. The displayed taxes are only refreshed when the statement is painted, so a run with the statement on screen can keep different books from one without. Last year's report should be the year as it closed at the new year's first minute, not as December's closing left it. All of these readings should agree.

Today `net_profit_of` finds profit before taxes through `statement_figures`. In mode 0 it returns 35 % of that, truncated, or 0 when there is no profit. In mode 1 it returns 65 % truncated, or the loss unchanged. The statement itself shows the tax truncated once and net profit as profit before taxes less that tax. With the figures in the tax test, profit before taxes is 387,762. The tax is 135,716.7, cut to 135,716, so the statement's net is 252,046. The 65 % path gives 252,045.3, cut to 252,045. The pane and the results land a dollar under the statement. That is the bug, and the test can pin it exactly: `get_net_profit('L', 1)` must equal 387,762 minus 135,716.

The fix I prefer is to make `net_profit_of` return the statement's own figures: taxes in mode 0 and net profit in mode 1. I could instead patch the arithmetic by computing the tax and subtracting it in place. But that keeps two formulas that can drift apart again. Reading from the one `StatementFigures` means the statement, the pane and the results cannot disagree. Losses need a look, because mode 0 used to clamp to 0. Whatever `statement_figures` puts in `taxes` for a non-positive profit is now what callers see. I need to check that it matches what the statement prints.

Second, `statement_lines` writes `displayed_taxes` as a side effect of painting. So whether the statement was on screen changes the books. I want painting to read only, and the method can then become const. `displayed_taxes` should be recomputed whenever `displayed` or `with_added_value` changes. That means a small hook called from `select_report`, and a setter for the added-value toggle that refreshes it. Any code that assigns `with_added_value` directly will have to go through the setter, and I need to find those spots. In the reports test the order matters. The test assigns `displayed` directly and then calls the setter, so the setter's refresh is what brings the taxes in line. The check on `displayed_taxes` goes before any call to `statement_lines`, to prove it no longer depends on painting.

`select_report` currently recomputes 'A' and 'C' on selection and copies 'L' and 'P' from storage. To make the statement show the same figure the Profit pane reads, every letter should come from its stored report, the one made at its period's end. Selection then also calls the refresh hook before repainting the pane.

Third, the year rolls at December's closing. In the tax test, December 1995 closes on Friday the 29th, because the 31st is a Sunday. The year-close is moving to the new year's first minute, before that morning's work. So the test must tick into 1996 before it checks 'L'. It should assert the clock is at a day start in year 96, and then check the cash drop, the growth in `taxes_acc`, and `taxes_last_year_end`. Cash just before that tick is still 300,000 less marketing, labour, production and management. The expected 'L' figures stay the same, because nothing is posted between the last working minute and the new year's first. The comment must say the year's close made 'L', not December's closing.

The tests should therefore pin four things. 'L' has the listed lines after the new-year tick. Its net profit equals the statement's, not the 65 % figure. Its tax is exactly what leaves cash. And for each report and variant, `displayed_taxes` and `net_profit_of(r, with, 1)` match the statement's taxes and net profit without depending on painting.